When a script calls setbuf_info to give the current buffer a new name, looking that buffer up by name must still find it under the new name and no longer under the old one. Also, once the buffer may point at another file, the remembered state of the old file on disk must not be used to judge changes to the new one.

Buffer names are about to be looked up through an index keyed by the name with A–Z folded, instead of by walking the ring. setbuf_info currently copies the new name straight into CBuf->name with copy_bounded. That would leave the index holding the buffer under its old key, so find_buffer would miss the new name. The fix is to route the rename through set_buffer_name. It removes the old entry, which also clears the suffix hints when a real name goes away, and then files the buffer under the new key. setbuf_info may make two buffers share a name, but the index allows several buffers under one key and lets ring recency decide between them, so I keep that behaviour rather than forcing the name to be unique.

The file and directory change in the same call, so the buffer may now stand for another file. Whatever CBuf->disk remembers about the old file probably no longer applies. Clearing disk.known makes the next check fall back to comparing by time only. A test should rename a buffer through setbuf_info and then check that find_buffer finds it under the new name, ignoring case, and returns null for the old name.